The QML example test does its own staging: a per-suite fixture runs `cmake --install` of the example build into a "stage" directory under the test home and keeps the result in static pointers. Other example tests probably need the same installed tree, and each copy of this logic means another slow install and its own way of reporting a failed one. I want the test to use one shared staged install, with the same result, install error and prefix, while still running the page's program against the installed tree. A leftover unused helper in the file should also go.

Today the suite's SetUpTestSuite builds a stage path from home_dir(), starts EXAMPLE_CMAKE with "--install", EXAMPLE_BUILD_DIR and "--prefix", waits up to 170000 ms and stores whether the exit code was 0. On failure it copies stderr into a heap string. TearDownTestSuite deletes both statics. The single test asserts s_installed, printing the error, and later reads the prefix through *s_stage to build the lib and QML paths. It works, but all of it is local to this file: raw static pointers, manual deletion, and a fixture class that exists only to hold three values.

The need is sharing. Staging an install is probably the same step any test that runs an example "as an application finds it" must take, and a cmake install is slow enough that doing it once per process matters more than doing it once per suite. So I'm moving it into a small helper, StagedInstall, declared in a header next to the test, with a static accessor StagedInstall::of(cmake, build_dir) that returns a const reference carrying installed, error and prefix. The test then becomes a plain TEST rather than TEST_F, asks for the install at the start, asserts install.installed with install.error as the message, and takes the stage from install.prefix. Everything after that — reading the page, extracting the qml and sh blocks, finding the `qml` tool, the lib and QML directories — keeps its current shape.

I prefer this over keeping the fixture and merely moving its body into a free function, because a fixture still forces each suite to run its own install and manage lifetimes; a function-local cache behind of() removes both the duplication and the delete calls. Keying on the cmake path and build directory probably lets different example builds coexist; the helper still needs a look to confirm that it caches per build and that the stage location and the timeout behave as the old code did.

Edge cases: a failed install must still leave installed false and a non-empty error so the assertion message stays useful, and a second caller after a failure should see the same failure rather than retrying silently. The reference has to stay valid for the whole test, which a static cache gives. The lines_with helper is no longer used anywhere in this file, so I'm dropping it rather than moving it.

The test itself already pins the behaviour: if staging fails the assertion reports the install error, and if it succeeds the page's program must run against the staged prefix and print the confirming reply. Any other test that adopts the helper should get the same install without a second cmake run.